On a sheet with percentages enabled, the subtotal keyword 小計 should work inside an expression like any number. 小計 + 10% should give the block total plus ten percent. Tax(小計) over an invoice should round the tax once on the total, not line by line, so invoices come out right.

The percent sheets already cover 万 grouping and a bare subtotal line. They do not cover 小計 used as an operand next to a percent, or passed to Tax. That is the invoice case that matters. 980 and 1200 sum to 2180, and adding 10% should show 2398. After the blank line, the subtotal should probably restart, so only the three 105 lines count. Tax(小計) should then see 315 and show 31. If tax were rounded per line, 10.5 would come out as 10 or 11 each time, giving 30 or 33. I need to check that the evaluator substitutes the subtotal value before applying the percent and Tax, and that the blank line still resets the running total.

I will pin this down with a new PercentSheets entry that uses the default flags, not the 10, -1 options of the grouping case. It checks that 小計 + 10% gives 2398, that the blank line separates the two blocks, and that Tax(小計) gives exactly 31. The 31 shows a single rounding on the whole amount, and that rounding goes down. The existing percentages-off entry stays as it is, so the old behaviour stays covered.